Picking the serial port is spread across DeviceSession and its callers: some callers set a saved port and trigger enumeration on the session, others restrict it to one port. Callers should state the whole port search in one place, so that the session no longer holds port lists or transfer state itself.

Today prepareSession handles --port by calling session.restrictToPort with the given name. Otherwise it writes DownloadController::rememberedPort() into session.savedPort and then calls session.EnumeratePorts() so the session fills its own port lists. That is two mutations in a set order on public session members. Elsewhere DownloadController exposes session_->ports, and the session also drives the transfer. The session carries too much. I want the caller to build one search value, with the port to try first and the enumerated ports, or a single explicit port, and pass it to the session in one useSerial call. The explicit-port case becomes SerialSearch::only(name), and enumeration becomes a free EnumeratePorts() whose result goes into the search.

Other code has to follow. The test harnesses that call restrictToPort on a pty must switch to SerialSearch::only. DownloadController::ports() goes away. The transfer ownership moves into DownloadEngine, and that stop path needs a careful look. Tests should check that a lone --port tries only that port. They should also check that the remembered port is tried first. Finally they should check that an in-process session reports an empty portToRemember.